Some request threads must never be held up, but today any of them can enter the Postgres database's Begin, Single or Read and block on a network round trip or a busy connection pool. A thread that must not wait should be stopped at the point where it would wait, not left stalled on the server.

Right now PostgresDatabase::Begin, Single and Read just build a Lease on the pool, and every statement run through that lease is a round trip to the server. So even with idle connections, a thread that must not wait still waits on the network. The pool's Take only covers the case where it runs out of connections. The fix is to call MayWait at the top of all three entry points, before the Lease is made. That way, a thread that must not wait is caught when it opens a transaction, and not later partway through its statements. I put the check in the database rather than in each caller, so that no call path can miss it.

The same marking goes into the SQLite Begin and Single, the password hashing, the pool and the file-serving pages, so that every blocking point is marked consistently. This file needs to include no_waiting.h. A test should check that a thread marked as not allowed to wait gets WouldWait from Begin, Single and Read even when connections are idle, that an ordinary thread still gets a working transaction, and that no connection is taken from the pool when the refusal happens.